The vector-kernel test file has drifted from the project's formatting rules. Some short functions sit on a single line, a nested enum is written inline, a few initializer lists are ragged rather than column-aligned, and several statements break at places the formatter would not choose. Running the formatter over the tests therefore rewrites this file, which creates noise in every later review and hides real edits. Bring the file into line with the formatter's output without changing what any test checks, so that reformatting leaves it untouched.

These tests check the vector level, gain, saturator and static-curve kernels against their scalar references. The problem is purely one of layout. `referenceLevelDb` and `referenceGain` are one-line function bodies. The `Case` struct in `StayFiniteForAnyReduction` declares its `zero, held, one` enum on one line. The `cases` braced list there is only partly aligned, and the non-finite magnitude list in `NonFiniteAndNegativeMagnitudesReadAsSilence` is one long line. A few streamed `std::cout` and `ASSERT_EQ` messages also wrap where the formatter would not wrap them. Judging from the neighbouring test files that need the same treatment, the configured style probably forbids short functions on a single line, puts braces of a nested enum on their own lines, aligns braced initializer lists into columns, and works to a fixed column limit.

Nothing here is a bug. The engineer's goal is output identical to what the formatter itself produces, so that applying it again is a no-op. For that reason I will take the formatter's result rather than hand-tune the layout. An alternative would be to fence these blocks with format-off markers so the hand-aligned tables survive. That would leave the file inconsistent and would need the same exception in every sibling test. The aligned tables the formatter produces read well enough as they are.

The risky spots are the initializer lists and the range-for over braced pairs. Realigning `{ dmax, Case::zero }` and its neighbours, or wrapping the magnitude list into three rows, must not reorder, drop or duplicate an element. The expectations index into those vectors, and `EXPECT_EQ (decade[0], 1.0)` and the `decade[i] / power` loop pair indices with values. I will check that every entry in the non-finite list survives in the same order. That list holds `nanFloat`, `-nanFloat`, `infFloat`, `-infFloat`, `-1.0f`, `-1.0e-12f`, `-0.0f`, `0.0f` and the float maximum. I will also check that the saturator's extra inputs (infinities, tiny and denormal values, the float maximum, `-0.0f`) are unchanged. Wrapping an `ASSERT_EQ` before its `<<` chain changes only whitespace. So does breaking a `for (const auto& [i, power] :` header onto a second line.

The enum is worth a look too. Spreading `enum { zero, held, one } expect;` over several lines keeps it anonymous and keeps `expect` as the member name, so `Case::zero` and the other enumerators still resolve. The literal `0.11512925464970229` in `referenceGain` and the `1.0e-9` offset in `referenceLevelDb` must stay character for character. The decibel-sweep and two-ulp expectations depend on those exact constants.

The same rules apply across the test tree, so the parameter tests, the hosted-plugin tests and the EQ display tests get the same treatment. They have one-line `PrintTo` overloads and helpers such as `headerPoint`, `extButton` and `soloButton`. They also have aligned case tables with trailing comments that need re-columning. I will run the formatter over the whole test directory in one pass, so no file is left half-converted, and I will change no code by hand.

No new test is needed. The existing suite is the guard: every test should compile and pass exactly as before. That includes the decibel sweep, the two-ulp gain bound, the saturator comparison and the memcmp-exact static curve check. After the reformat, a second run of the formatter should produce no changes. That is the property I want to hold from here on.